When the config file nests lists and objects deeper than 32 levels, the load error says only "invalid JSON: lists and objects nest deeper than 32 levels" and never says which file is at fault. Every other config error names the file, and this one should too.

Every other case in AFileThatBreaksTheFormatFailsNamingTheKey expects a message that starts with "config.json:", followed by the offending key. The depth limit is enforced before the text is parsed, "however deep it goes". Its error probably comes out of that pre-parse check and passes straight through, never getting the file-path prefix the later checks get. So a user whose file is refused sees a bare JSON complaint with no file named. I want it to read "assets/config.json: invalid JSON: lists and objects nest deeper than 32 levels".

I would rather add the prefix once, at the point where loading a file turns a failure into an error, than write the path into the depth check itself. That check probably serves other inputs, and wrapping once should also cover any other parse failure. I still need to confirm that the other messages don't end up with the path twice. The test should pin the whole message for the 100,000-bracket input, including the "assets/" path, which none of the neighbouring cases spell out.